The launcher's Run and LaunchApp are flat blocks that don't follow the documented launch sequence, so later work has nowhere to fit. That work includes launcher API commands, the updater handoff, start-speed data, the start-up animation and a companion widget. There is also a concrete gap: the client's process handle is closed inside the start call, so nothing afterwards can learn the child's pid or do anything with it before the launch check. I want both functions laid out step by step, with the process kept alive until the check. Today's behaviour must not change.

Right now Run takes the instance lock, parses switches and loads the config. It then checks the crash flag, copies need_update and runs RunUpdate only for its side effects. IsAppRunning is evaluated only when RunUpdate is false and a binary update is pending. After that it clears is_update, handles the missing-main-exe case and launches. RunLauncherApi exists but is never called. LaunchApp picks the executable, builds the command line, raises priority, pre-reads the file and decides on the animation inline. It then calls StartClient with a check_early_exit flag. StartClient launches, records GetLastError, optionally waits up to kLaunchCheckTimeoutMs, and drops the Process before returning. So ClientStart carries only a bool, the last error and an exit code.

That closed handle is the real obstacle. Several pending steps sit between the start and the check: the sub-process-end timestamp, playing the animation until the client is ready, and recording the pid and process name. None of them can happen if the start call has already waited and let go of the process. The obvious patch, adding a pid field and keeping the check_early_exit flag, doesn't help. The wait would still happen inside the start, before those steps. So I'll have ClientStart own the process and split the wait out into WaitForEarlyExit, which LaunchApp calls at the check step. ClientStart holds a unique_ptr to a forward-declared Process to keep the header light. That means its constructors, move operations and destructor must be defined out of line, where Process is complete. started() and pid() are derived from the held process, and the handle closes when the start object goes out of scope at the end of LaunchApp.

LaunchApp gets numbered step comments and TODO markers for the missing pieces. Executable selection moves into ClientExecutable and the animation decision into ShouldShowAnimation. The short-circuit order stays the same, so IsSingleInstanceAppRunning is still asked only when the cheaper conditions allow it. The failure bookkeeping moves into HandleFailedLaunch. Its header says it returns false when the user declined the elevation prompt. LaunchApp returns false on any failure anyway, so the result doesn't change, but I need to check that early exit in its body. The "enable check launch result." log moves from StartClient into LaunchApp, next to the check.

In Run, I'll call RunLauncherApi after the config loads. It still returns false, so that branch stays dormant. I'll rewrite the update logic as an explicit if/else-if with TODOs. IsAppRunning is still reached only when RunUpdate is false and need_bin_update is set, so the checks run exactly as before. RetryUntil needs its header included. The launcher_config include looks unused here, but I should confirm nothing in this file depends on it.

Edge cases: StartClient always allocates the holder, even for a failed launch, so started() has to test IsValid rather than just null. GetLastError must be read before that allocation. WaitForEarlyExit returns 0 for an unstarted process or a failed wait, matching the old behaviour. The launch check still runs after a failed start, because an error box that is already up explains the failure.

Tests should pin down the following. No wait happens when the check is disabled. When it is enabled and the start fails, CheckLaunchResult receives 0 and can still mark the launch failed. pid() is 0 and started() is false after a failed start. LaunchApp returns false on every failure path, whether or not the dialog shows, and the dialog stays suppressed for autorun and update launches. Run continues past the launcher-API step, and IsAppRunning is consulted under the same conditions as before.